In the data grid, pressing Insert while a cell editor is open and the user has typed into it does nothing useful. The typed row should be posted first, and a new row should then start in insert mode, the same way Insert behaves when no editor is open.

DBGrid::isNavigationKey decides which keys the grid handles itself while a cell editor is open. Delete counts only with Ctrl, Tab only when Option::Tabs is set, and everything else returns false. Insert falls into the default case, so it probably goes to the editor and never reaches the grid's insert handling. I'll add Insert as a navigation key, but only when event->modifiers() == Qt::NoModifier. Shift+Insert and Ctrl+Insert are the usual paste and copy shortcuts inside an editor, and they must keep working there. I also still need to check that the grid's existing Insert path posts any pending edit before it appends a row, instead of throwing the edit away.

The test loads two rows, focuses the grid, types "NEW" and presses Insert. It then checks that the state is DataSetState::Insert, that recordCount() is still 2, and that changeCount() is 1, which shows the edited row was posted before the new row began.